The processor currently accepts a mono input feeding stereo outputs. The plugin formats only declare stereo-to-stereo and mono-to-mono, and a VST3 host is refused mono-in/stereo-out. The processor should accept exactly those two matched layouts, so it agrees with what the formats advertise.

Right now isBusesLayoutSupported accepts mono or stereo on each side independently and only requires the input to have no more channels than the output. That lets mono-in/stereo-out through, a layout the formats never declare. A VST3 host is refused that combination, so the processor claims support for something it can never be given there. The narrowest fix is to require the input set to equal the output set and be mono or stereo. I prefer that to keeping the size check and special-casing formats, because the formats declare only those two pairs. It still rejects stereo-in/mono-out and 5.1, as before.

The tests have to follow. The bus-layout test should now expect mono-to-stereo to be refused. The mono-feeds-both-outputs audio test loses its premise, so it shrinks to the mono-to-mono case, which should go through the mono entry. The render-split test should drop its {1, 2} layout. The processBlock code that copies the mono input across to the second channel probably becomes dead and still needs a look.